The event-script text format and the show-script text format each carry their own copy of the same line-by-line assembly loop and the same disassembly walk. The only real difference is the label word ("label" vs "channel") and how commands are measured and printed. I want one shared implementation, so fixes land in both formats and any new text format can reuse it.

Today VsrAssemble and ShowAssemble both read the text with getline, bump a.line, call a.Statement per line and then a.Finish, copying a.error out on the first failure. VsrDisassemble and ShowDisassemble both walk the bytes the same way. Each treats EVT_LABEL_BYTE followed by a byte as a label line, measures an instruction, prints it if it decodes, and otherwise collects " %02X" raw bytes flushed as "  bytes". They differ only in "label"/"channel", EvtInstructionLength/ShowCommandLength and InstructionText/CommandText. I'll add a template VsrAssembleLines over any assembler with line, error, Statement and Finish, plus a VsrDisassembleWith taking the label word and two function pointers. Plain function pointers fit because both length and text helpers are free functions with matching signatures. Both existing entry points become thin wrappers.

Behaviour must not change. Errors should still report the first failing line, Finish should not run after a failed Statement, a trailing lone FE should still come out as raw bytes, and an oversized buffer should still fall back to bytes. In the show file I can probably drop the now-unused <cstdio> include. The header needs <sstream> for the template. Tests should round-trip both formats and check that "channel" still appears for show scripts.